A port map entry in the settings file ("Ports/COMn" = device path) can be wrong: a key that names no real port, or a path that is not absolute. Today such an entry is used as-is, or dropped with no word. It should be passed over, so the port keeps its default device, and each such entry should be named in the console at start-up, so the user can see why a mapping does not take effect.

Right now CCommPort::DevicePathForPort takes any non-empty trimmed value of Ports/COMn and returns its encoded bytes as the device path. A relative or odd value such as "ttyUSB5" gets opened as it stands. A key such as COM300 is probably never looked up at all, and nothing tells the user. I want a single check that both the path lookup and the start-up report can share. So this file, next to DefaultDevicePathForPort, gets a plain function that takes the key and the path and returns the reason as text, or an empty string when the entry can be used. The function must not depend on Qt, so it can be tested on its own.

The key must be "COM" and then one to three digits, with no leading zero, and the value must be from 1 to 255. That means "COM", "COM0", "COM01", "com1", "COM1x" and "COM256" are all refused. The path must be non-empty and start with "/". In the lookup, an entry that fails the check falls back to the default path. LoadSettings walks the Ports group, and for each bad entry it writes a line: "using <default>" when the key is fine but the path is bad (or "the port has no device." when the port has no default), and "ignored" when the key names no port. Tests should pin down the key/path table, the console lines, and that DevicePathForPort(1) falls back while a good COM2 mapping is kept.